The end-to-end setup journeys check too little of what a person actually sees, and their screenshots are whole-screen captures. The journeys also assume "C:\Program Files\ZarnFTP" and a Z:\tmp directory, which does not hold for a 32-bit build on 64-bit Windows or for the test prefix's drive layout. I want each page's fixed texts and buttons checked in full, along with Tab order and Escape behaviour. The background should be shown before the wizard. The copy dialog should be seen part-way through a file. Screenshots should be cropped to the windows in question, and paths should come from the prefix.

The journey tests today hard-code DefaultDir as "C:\Program Files\ZarnFTP". The first-install journey decides whether the prefix is fresh by asking whether that directory exists. For a 32-bit test program on 64-bit Windows, the program gets Program Files (x86), so the tests would look in the wrong place. The shared Dest is becoming a value read from the registry's ProgramFilesDir, so DefaultDir should be derived from Dest with its trailing backslash dropped. The freshness check is better asked of Dest + "install.log", which is what an install really leaves behind. The browse journey types 'z' and 't' to reach Z:\tmp. That depends on a drive the test prefix only happens to map. Drive D: of the prefix holds Downloads, Projects and Tools, so typing 'd' and then 'p' gives D:\Projects\ZarnFTP deterministically.

Most page checks read a single control, such as the welcome line, the Next caption or the finish text. A stray label or a missing Browse button would pass unnoticed. I'd rather enumerate every descendant of a page, or of the button panel, and compare the sorted texts with a sorted expected list. Sorting keeps the check independent of z-order and creation order. The list still counts duplicates, so the two empty edit boxes on the credentials page both have to be there. EnumChildWindows recurses, so the group box caption " Destination Pathname " and the path edit both appear on the path page.

Keyboard behaviour is untested. Driver helpers for finding the focus through GetGUIThreadInfo and for posting a key down and up are being added to the driver. With them I can add a TabTo step that tabs from the focused control and waits for the expected window to get the focus. On the welcome page, Tab should go Next, Cancel, Next. Escape should bring up no confirm within 1500 ms and leave the start page showing. On the credentials page, Tab from the username box should go to the password box, then skip the disabled Next and go to Cancel. Once both boxes are filled, Next rejoins the cycle.

The constructor waits for the wizard with WaitForWindow, so it cannot tell whether the background appeared first. I'll poll both windows from the start at 1 ms intervals. Until the wizard is visible, each pass records whether the background is visible already. That gives BackgroundShownFirst without a race, because the sample is always taken before the wizard is seen. The 30 s limit is kept.

Screenshots currently capture the whole screen, which is noisy. Shot will take a list of windows, defaulting to the wizard, and the driver's ScreenshotOf crops to their union. Message boxes are then shot together with their owner, or alone when the wizard is hidden, as with the backup question and the error.

The new copy-dialog journey is the delicate one. The custom build ships an 8 MB help file, which should give a window while ZarnFTP.HLP is part-way expanded. Inside WaitUntil I watch the file name and the gauge percentage. When they look right, I suspend all the process's threads with TProcessHold and re-read the texts with GetWindowTextA, which does not message the frozen program. I shoot only if the texts still agree. If the status leaves "Copying Files" first, the expansion is over, and I report that it was never caught. Afterwards the installed help file must match the large payload byte for byte. The shortcut question gets a 60 s wait, because the copy is long.